AtomicFileWriter can only append, so a file whose header holds sizes known only after the body is written cannot be produced in a single pass. We need a way to go back and patch those header bytes before Commit, without disturbing the append position.

AtomicFileWriter currently has Write, which loops over the fd and records a failure message, and Commit, which renames the temporary file into place. The only way to fix up a header is to buffer the whole body or seek back and forth, and seeking would move the position that Write relies on. pwrite writes at an explicit offset and leaves the file offset alone, so it fits the stated contract that the write position stays where it was. I will mirror Write's loop. I retry on EINTR and advance through short writes. A zero return counts as a failure and is reported as ENOSPC. Any failure sets failed_, so Commit refuses the file afterwards. A closed writer or one that has already failed returns false at once.

The header needs a declaration with a comment saying it overwrites bytes that are already written. The test should write a placeholder header and a body, then patch the header at offset 5. After that it appends one more byte and commits. The committed file must read "size=0004;body!". That proves the patched bytes changed, the rest was kept, and appending resumed at the end.